On a band line that has left, centre and right texts, a text that should fit its share of the line sometimes breaks onto a second line or gets cut short with "…". Examples are a short case number beside a long wrapped diagnosis, or "CHARGE SLIP" between two names. A text that fits its room should print whole, on one line.

When the rough estimated widths of the three texts of a band line together with two gaps are wider than the line (x1 − x0), each non-empty text's width is measured exactly with m_measure.width. A pages mark is counted as "9999" for this. The room it gets is that width plus 2 * kPad, and shareLine then divides the line. Later the text is measured again inside the room it was given. The room goes through shareLine's arithmetic and is probably rounded on the way. So it can come back a hair narrower than the measured width, and a text that exactly fits then wraps or is shortened.

I could make shareLine round outward, or give the later fit check a tolerance. Either way I'd have to chase every place that uses the rooms. It is simpler and more local to add a tiny slack where the width is measured: a new constant, 0.05 pt, plus a comment explaining it. The slack is far too small to steal visible space from the neighbouring texts. The rough estimate branch stays as it is. The tests should add a column of texts that must print on one line exactly as written: "Case No.: 2026-0001", "CHARGE SLIP", and the "Grand total of the period" label.